The byte-search helper the text passes use has two block-wise implementations: SSE2 on x86-64, and a hand-written eight-bytes-in-a-word variant for every other machine. That second variant is subtle, and it only runs on hardware we don't normally build or test on, so a mistake there could go unnoticed. Other machines should simply take the existing byte-by-byte paths, leaving one block-wise implementation to reason about. The passes, and shrinking replacement, must also be checked against the plain reference versions on long, varied texts, not just on short ones.

Today the header picks its block size by platform. With SSE2 a block is 16 bytes, and a mask has one flag per byte at bit i. Without SSE2 a block is 8 bytes read as a 64-bit word, and only on little-endian machines. There each flag sits at bit i * 8 + 7, and kSchritt, kVersatz and kAlle carry that layout into erster, nachRechts, kErstes and kLetztes. The word version of gleich uses an exact variant of the zero-byte trick so that it won't also flag the byte above a match. It is clever, but every helper has to be written for two mask layouts, and the word layout only runs off x86-64, where we rarely test.

I'm not adding a scalar mask emulation or keeping both layouts. I'll make the 16-byte, one-bit-per-byte layout the only one. Maske becomes a 32-bit type and kBreite is 16 everywhere. kErstes is 1, kLetztes is bit 15, and erster is just countr_zero. Without SSE2, kBlockweise is false, the same as big-endian machines already had. gleich and hoch stay only as stubs that return 0. The callers probably test kBlockweise with an ordinary if, so these stubs must still compile. Every x86-64 processor has SSE2, so the builds we care about lose nothing.

One detail matters in nachRechts. With a 32-bit Maske, shifting left by one moves bit 15 to bit 16 instead of dropping it. So the result has to be masked with 0xFFFF to keep "the last one drops out" true. Earlier this was kAlle, which for SSE2 was the same 16 bits. Also, erster on an empty mask would give 32. I expect callers only call it on a non-zero mask, but I'll check.

Other code may still use kSchritt, kVersatz or kAlle, and those uses have to go. The block copy below in this header relies on kBreite. On non-SSE2 builds kBreite used to be 8 and is now 16, so its non-SSE2 branch needs checking. That includes whether it still needs memcpy, and whether the include of <bit> is still right. The top comment should now say SSE2 only.

The existing exhaustive tests cover short texts, which barely reach a whole block. I'll add randomized long-text tests with a fixed seed. The Sonderzeichen test uses texts up to 2000 bytes with varying densities of bytes of 0x80 and above, compared against literal::sonderzeichen. The Leerraum test uses texts up to 3000 bytes, dense in spaces, tabs, CR/LF runs, angle brackets and a high byte. It runs every whitespace pass against its literal counterpart, and runs replaceAllShrinking with several search texts against literal::replaceAll. That pins down matches across block boundaries, the flag carried between blocks, and the moves behind a text that has shrunk.